Two problems in the configuration code. First, the program title and the settings record name are built with printf-style formatting. Once the interface toolkit switches the process to the user's locale, a decimal comma can end up in both. The record name then no longer matches, and the saved settings are not found again. Second, a stored records-per-page value of zero, a negative number, or anything outside 1 to 1000 is taken as-is. Paging divides by this value, so a bad stored value can break it. Such a value should keep the default, and the other settings should still load.

Right now programTitle and recordName format the versions with snprintf and "%.2f". That format follows the process's LC_NUMERIC setting. Under a locale like de_DE the version becomes "0,10". recordName only swaps spaces and dots for underscores, so it would produce a name with a comma in it. That name points at a different settings record than one saved under the C locale. I'll build both strings from ProductName plus the project's locale-independent fixed formatter with two digits. That keeps the title in the form "Bryndle a 0.14" and the record name in the form "Bryndle_a_0_10". It also lets me drop cstdio.

In load, the fifth value goes through toLong and a static_cast to int32_t with no check at all. A value like 4294967297 wraps around, and zero or negative values pass straight through to the paging math. I'll read it as int64_t and check the 64-bit value before narrowing it. Only values within MinRecordsPerPage..MaxRecordsPerPage get assigned. Anything else leaves recordsPerPage_ at its default, and host, port, theme and the other fields still load. Rejecting the whole record would be too harsh for a single bad field.

Tests should cover these stored values: 0, −5, 1001 and 4294967297 each give the default of 30, while 1 and 1000 are taken as stored. A save and load round trip under a comma locale should also check the exact title and record name.